The audio-thread check can crash or read freed memory when a host asks it on one thread while the engine is being replaced on another. The check should decide using only thread identities, never touching the engine. It should still treat the rendering thread as the audio thread, except while that thread is running a rebuild.

Right now isAudioThread first returns false if rebuildThreadId matches the calling thread. Then it dereferences synth and asks synth->player->isRenderingOnThisThread(), and only after that falls back to comparing audioThreadId. The middle step is the problem. Whenever the engine is being swapped out, synth or its player may be freed or half-built while another thread is inside this check. A null test on synth doesn't help, because nothing stops the object from going away between the test and the call.

The plan is to drop the engine query and rely only on the two atomic thread ids. The result is true when the caller isn't the rebuild thread and is the recorded audio thread. That keeps the rebuild exception, so a rebuild's own load still runs immediately instead of being handed off and lost.

The risk is that calls made during a render but on a thread other than audioThreadId would no longer count as audio-thread calls. So I need to check that audioThreadId is stored at the start of each render before anything inside the render asks this question. I also need to check whether isRenderingOnThisThread is still needed anywhere else.

Tests should cover three cases: a rebuild running on the render thread gets false; the render thread gets true between blocks; and calling the check while the engine is being replaced doesn't crash.